The partition-table and boot-record parsers take a bare byte pointer and assume at least 512 readable bytes behind it. Nothing checks that the buffer is that large. Parsing should know the length of the data it reads, so that a short buffer cannot be read past its end. These parsers are also plain format decoding and should not sit with the tree code.

Right now `ShowPartitionTable` passes `session.pane.currentBuffer` straight into `ReadPartitionEntry`. That function does pointer arithmetic from `kTableOffset` plus the index times `kEntryBytes`, and then reads fields through helpers from `disk/little_endian.h`. No size travels with the pointer. `ReadBootRecord` has the same problem and also `memcpy`s the OEM name.

I'm changing both readers to take a `ByteSpan`. `ReadPartitionEntry` cuts out a `SubSpan` for each entry. Both move to `format/` next to a `format/little_endian.h` that holds the span-aware `ReadU8`/`ReadU16`. Every caller now builds the span itself. Here that means passing `currentBuffer` together with `currentBufferBytes`. The tree walker passes `kSectorBytes` for its sector buffers. The boot-record presenter changes the same way.

Some behaviour still needs a check: what `SubSpan` and `ReadU8` do when the offset runs past the span. Tests should cover a full 512-byte sector, which must decode all four entries the same as before. They should also give the readers a truncated `currentBufferBytes` and pin down that nothing is read beyond the stated length.